When terminalSafe() gets bytes that are not well-formed UTF-8, such as a cut sequence or stray 0xFF or 0x9B bytes, it passes them to the terminal unchanged. A lone 0x9B byte can then act as a C1 CSI control. Such bytes should be shown escaped as \xHH, and whole UTF-8 characters should stay as they are.

Today terminalSafe() escapes \t, \r and \n as such, other C0 characters and DEL as \xHH, and C1 characters written as UTF-8 as \u00HH. A byte that does not belong to a well-formed UTF-8 character goes out raw. The current test even expects a lone "\xc3" to come back unchanged. That is a problem because some terminals read a raw 0x9B as CSI, so "A\xff\x9b31mB" could start an escape sequence. The fix is to decode UTF-8 and escape every byte of an ill-formed or truncated sequence one at a time as \xHH. The simpler option, escaping every byte at or above 0x80, would mangle real text like "€" or an emoji.

The header comment needs to describe the new rule. The tests should cover a cut lead byte becoming "\xC3", 0xFF and a lone 0x9B each escaped while the "31m" that follows stays plain, and multi-byte characters of three and four bytes left intact.